During an update, the overall progress bar goes backwards. Entries that have finished downloading but are still being unpacked and verified in the background drop out of the total until they are verified. The total should include them while they finish. It should still end at only the verified bytes, so files that fail are not counted.

Today `DownloadEntry` hands `DownloadFile` a base of `{check_.ValidBytes(), check_.AllBytes()}`. `FinishEntry` runs later on the `EntryFinisher` thread, with up to `kEntriesWaitingToFinish` entries queued. So when the next download starts, its base leaves out every entry still in that queue, and the bar jumps back after each file completes. Nothing moves the total when a queued entry finishes either. I could count an entry as valid as soon as it downloads. But `ValidBytes` belongs to the check's records, and that would make an entry that later fails look verified.

Instead I keep an atomic `finishing_bytes_`. I add the entry's `Stamp` to it after a successful download and subtract it in the finisher callback once `FinishEntry` returns, whether the entry passed or not. `DoneBytes` is the sum of the two counts, and both the download base and the total progress posted after each finish use it. Posting needs the `ui/message` header in the pass file. A test should run an entry whose bytes arrive but fail to verify, and check that the last total is `(4, 8)`, i.e. only the verified bytes.